When no working-day HTTP service is configured, or its address is not an http(s) URL, every working-day request fails and the countdown shows nothing useful. Count working days from holiday data shipped with the app, and tell the user which year lacks data.

Right now getWorkdays checks serviceBaseUrl. When that comes back empty, it logs the reason once as a warning. It then queues a reply carrying -1, guarded by the generation counter so abandoned requests stay silent. So anyone without a service gets nothing but failures. The project already has a holiday calendar, with per-year holiday and worked-day sets and an override file. I will answer from it. I'll add a private answerFromHolidayCalendar that takes the normalized yyyy-MM-dd dates. If the start is not after the end and the range touches a year with no data, it emits platformError with "暂无%1年节假日数据", so the window can still offer a weekends-only count. Otherwise it emits workdaysResult with the computed count. A start after the end skips the missing-year check.

The answer stays queued and keeps the generation check, so it never fires inside the call and is dropped when superseded. The not-configured message is no longer a warning. It becomes info, and its text now says the calendar is used. The class comment has to change to match. Tests should cover these cases: a full year, a holiday week, a worked Sunday, a reversed range, ranges reaching into a year without data and starting from one, an invalid ftp address falling back to the calendar, and the reply arriving only after the call returns. Loading the calendar can probably be made faster by parsing dates by hand.